When the map tracker later learns that part of a zone sits at a grid offset, it cleans up only the duplicate rooms that nothing has joined since. If the player walked on from such a copy into new rooms, the copy stays and the map keeps a stray duplicate. Such copies should fold into the known room, keeping their exits both ways, so the map matches the game.

Today MendCopiesAt goes over the noted meetings whose shift is the same as, or the reverse of, the shift just shown. For each copy that still matches the known room, it calls DropLeafCopy and, if that works, links the original move to the known room. When DropLeafCopy refuses, because the player went on from the copy, the meeting is skipped and the duplicate stays. I keep the leaf path as it is and add a fallback, MergeCopy. It moves every way out of the copy onto the known room and points every way into the copy at the known room, then removes the copy. Rather than rewrite exits by hand in two places, I put one-way linking in a helper, JoinOneWay. It marks the exit and first clears any link line for that direction. It then adds a new link line only when the target is not the grid neighbour.

The merge must refuse, and change nothing, in these cases: the copy leads to itself or to the known room; the known room already leads elsewhere the same way; or the known room's grid neighbour in that direction leads back into the known room. It must also refuse when the player stands in the copy, when either room is a pipe, when the copy has a game id, or when either room lies outside the current zone. NoteShift also has to treat a reverse offset as the same seam, so a seam met from the other side is not recorded twice. The test walks into the copy, down into an unmapped O and back, then shows the offset. It checks that the merge is logged once and that the map then matches the game.